The snapgrab hosts each carry their own copy of the same TWAIN session sequence: loading the DSM, opening the manager and source, choosing the transfer mechanism, enabling, receiving a picture and ending the transfer, and closing down. Both platform entry points also repeat the same help, version and bad-argument handling. The copies can drift, so one host may report, recover from or shut down after an error differently from another. I want each of these steps written once and shared, with the same printed output, messages and exit codes (2 for bad arguments, 0 for help and version).

Today HostSession::Start does the whole opening sequence inline. It loads the DSM through link_, prints its path, opens the manager and then the source with OnNotification as the callback, and prints the source identity. In acquire mode it sets the transfer mechanism, tolerating a refusal only for file transfers, and creates the output directory. Then it enables the source and fails with the condition code if the source did not become enabled. TransferNext calls a private Receive, which builds the image%03d.bmp path, calls ReceivePicture and copies the RGB buffer into a QImage. TransferNext then saves a PNG, calls EndXfer, and on failure resets the transfers and treats the remaining count as zero. Close prints the Disable, CloseSource and CloseManager results one after another. The platform mains each parse the command line and answer help, version and errors themselves.

The trouble is that none of this is specific to the Qt session. Any host driving a source needs the same open, receive-and-end and close steps, and both mains need the same argument handling. I will put the session steps in a shared session_steps module and have HostSession call three helpers. One opens and enables the source and takes the link, options, DSM path, window, callback and error string. One receives a picture and ends the transfer, returning the remaining count and reporting success through a flag. One closes the source and the manager. The command-line answer goes into the options module beside ParseHostCommandLine as a function that returns whether to continue and fills in an exit code. Both mains keep their HostOptions and pass their own kPlatformNotes.

I could instead keep Receive as a HostSession method and move only the TWAIN calls. But Receive, EndXfer and the ResetXfers fallback belong together: a host that receives without ending the transfer correctly wedges the source. So that whole unit moves, and Receive disappears from the class and its header. The failure message with the condition code moves with it, so TransferNext only counts the failure in failed_.

There are edge cases. The output directory is now created before the source is opened, not after the mechanism is accepted. It may therefore be made even when opening fails, which seems harmless. The success test becomes just the flag, where before it was the flag and a non-null picture. An empty picture would now fail at save and still count as a failure. The new QImage wraps received.rgb without copying it, so I need to check whether AddThumbnail or anything else it reaches keeps the image after TransferNext returns. next_number_ still advances only when the PNG is saved, so the bmp and png names keep sharing a number. Close may run after a partial Start. TwainLink gets a manager_open() accessor beside source_open() and enabled(), probably so the closing helper can skip steps that were never reached instead of printing pointless failures.

Outside this file, the header loses Receive, both mains switch to the shared parse-and-answer call, and the options source needs cstdio for its printing. The version line must stay "snapgrab (snapsrc)" followed by SNAPSRC_VERSION, and the usage text must still follow the error on stderr.

Tests should pin down the exit codes: 2 with the error and usage on stderr for bad arguments, 0 with usage on stdout for help, 0 for version, and continuation otherwise. For the session, a test against the fake source should confirm that an EndXfer failure resets transfers and reports zero remaining. It should also check that a failed open leaves nothing enabled and that closing afterwards is clean. Numbered PNGs and thumbnails should come out unchanged across a multi-picture acquire.